The About dialog code describes its link rows with a struct called simply Row. The name is too generic to say what it holds, and it could collide with other row types in the project. The program-info code names the same kind of data differently, so one concept goes by two names. Give these about-link rows one descriptive name in both places. Nothing visible should change: the dialog, its layout and the copied program-info text must stay exactly as they are.

In the About window file, a struct named Row holds a left label and a right caption, and kRows lists the six entries: website, manual, forums, programming, translations and licenses. PaintAbout and ComputeAboutLayout both loop over kRows twice. The first loop finds the widest left label with leftFont, and the second measures or draws the right captions with the heavy Arial Black font. In the other file the same kind of entry is called AboutRow, with an extra target pointer. ProgramInfoText uses it to pad each left label to the widest one and print the target, or the right caption when target is null. A name as bare as Row gives no hint of its purpose and probably risks a clash with another Row type. The split naming also makes readers wonder whether these are different concepts.

I'll rename both structs to AboutLinkRow and update every loop that uses them. The two structs still differ, since one has target and the other does not. I'll keep them as two separate file-local types and not merge them, because that would mean changing kRows and the painting code for no visible gain. That does raise a linkage question. Two different layouts under the same name are only sound if each struct is internal to its own file. I still need to check that both sit in an anonymous namespace or are otherwise file-local, so this doesn't become a one-definition-rule problem.

Behaviour should not change at all. A test should confirm that the build succeeds and that ProgramInfoText returns the same aligned text as before. It should also confirm that the About layout rectangle and the painted rows keep their size and positions.